Our test archive writer can only produce plain archives: RAR 4 members with fixed header contents, RAR 5 members with a few built-in records, and nothing between the members. The extraction side now has to cope with RAR 5 headers that its decoder misreads or refuses. These include over-long or unknown extra records, records in the main header, block types it does not know, and large dictionary settings. We cannot write tests for any of that today. The writer should be able to produce such archives for both formats, with arbitrary extra header bytes, records and blocks placed between members, so these cases get regression coverage.

Today `RarBuilder::Build` writes the marker, a main header with `m_archiveFlags` and six zero bytes, the optional comment, then each member through `PutMember`, and closes with a 0x7B block flagged 0x4000. `Rar5Builder::Build` does the same for RAR 5. It writes a main header whose fields are a single zero and whose extra area is empty, then each member through `PutMember5`, and then the type 5 end block. `PutMember5` always declares the unpacked size as `m.data.size()` and a compression info of 0 (stored, version 0). Its extra area holds only the records that existing fields drive: version, link, encryption and the others. So there is no way to put anything unusual into a header, and nothing can sit between members.

The scanning and decoder-feeding code is learning to show the decoder replacement forms of headers it cannot read. That covers records longer than expected, record types it refuses, main-header records other than a locator, unknown block types and windows over 64 MiB. Each of those needs an archive that contains the odd construct. I want the smallest set of knobs that reaches all of them. For RAR 5 members that means a list of raw records (type plus body) written after the built-in ones, an optional declared unpacked size that can differ from the data, and a free `compInfo` so the dictionary bits can exceed what the decoder accepts. The main header needs a way to add records, which I keep in a byte buffer passed as the main header's extra area. I probably still need to check that `PutBlock5` sets the extra-area flag whenever that buffer is non-empty. For RAR 4, a member gets `headerTail`, bytes placed after the name inside the header, so they count in the header size and CRC.

For arbitrary blocks I could store each block's parameters and build it during `Build`. Serializing at add time is simpler, and the block's contents do not depend on anything computed later. So each added block becomes a pair: the member count at the time of the call, plus the finished bytes. `Build` then loops `i` from 0 through `m_members.size()` inclusive. At each step it first emits every block tagged `i`, then member `i` if there is one. The inclusive bound matters because blocks added after the last member must land before the end block. Since blocks are appended in call order and member counts only grow, the tags never decrease, and a single forward iterator over `m_blocks` is enough. Several blocks at the same position keep their order.

The RAR 4 block with data follows that format's convention. When a data pointer is given, the 0x8000 flag is ORed in and the 32-bit data size goes ahead of the caller's body. The header goes through `PutBlock` with a correct CRC, and the data bytes follow it. Without data, the body is written as given. The RAR 5 variant builds its extra area from the caller's records and hands fields, extra and optional data to `PutBlock5`, which already handles the data-size field the same way it does for members.

Existing callers must see identical bytes. Empty `headerTail` and `records`, an unset `declaredUnpSize`, `compInfo` defaulting to 0, an empty main extra and no blocks should all reproduce the old output exactly. Multi-volume building goes through its own path and should stay unaffected, but it is worth a look. The header file's summary comment and declarations change alongside.

Tests should cover several cases. One is a RAR 5 archive whose member carries an over-long or unknown record and still extracts with the right content. Another is a main header with a non-locator record. A third puts an unknown block type between two members and checks that both are listed and extracted. A member whose `compInfo` asks for a window beyond 64 MiB should be handled the way the scanner intends. A RAR 4 member with a `headerTail` and an interleaved custom block should still be read correctly. All of these should come alongside a check that plain archives are byte-for-byte unchanged.